When hiding marks overlap in the screenshot editor, hidden content can still leak. Two mosaics partly over each other, a small mosaic inside a larger one, a blur next to a mosaic, or a solid box with a mosaic across its edge: each mark currently works from the raw capture on its own, so pixels that one mark covers can feed another mark's output. This can leave readable traces of a secret. What is wanted is that no capture pixel covered by any hiding mark ever reaches what another hiding mark shows. The saved picture and the editor view should match exactly.

Right now paintMark fills a hiding mark's box using colours from `picture`, which is the capture and never the marks under it. flattenMarks draws every mark through paintMark in order. In the editor, each MarkItem caches its own hiddenPixels from paintMark, keyed on its mark and the picture's cacheKey. So every mark is computed alone. A mosaic block or blur kernel next to another mark's box still averages the capture that the other mark covers. A mark drawn later does cover its own area, but the earlier mark's blocks outside that area were already mixed from the secret.

I want one function, hiddenAreas, that works out all hiding marks together in drawing order. For each mark it builds the source from the capture plus the results of earlier marks. It also builds a usable mask that rules out areas covered by later marks, except where an earlier mark has already replaced those pixels. Pixelate and blur sample only usable pixels. SolidBox is just a fill. Each mark works on its area plus a one-pixel ring clipped to the picture, not the whole image, so that dragging a box stays cheap. Per-item caching can't see the other marks, so MarkItem drops hiddenPixels and itemChange and asks the AnnotationScene for its pixels. flattenMarks must use the same results.

The header comments need rewording. paintMark now matches flattenMarks only for a lone hiding mark, and areas outside the picture give a null image. A test should render each overlap arrangement with two different secrets and require identical output. The cases are nested and partial mosaics in both orders, mosaic with solid box, and blur with mosaic.